The software-drawing tests each build their own temporary folder by hand: a name made from the process id, created in SetUp and deleted in TearDown. The other test files do the same thing in their own slightly different ways. If the folder cannot be made, nothing says so. The tests also depend on a POSIX-only header just to get the process id. I want the drawing tests to use the same scratch-folder handling as the rest of the suite, so that every test gets a fresh folder under the system temp location that is cleaned up afterwards and reports a clear failure when it cannot be created.

Today the drawing fixture owns a `dir_` path. In SetUp it builds `dir_` as the temp directory plus "quorvane_platform_draw_" and `::getpid()`, then calls `create_directories` on it. TearDown removes it with `remove_all` and ignores any error. Every test names its bitmaps with `dir_ / "white.bmp"` and the like, and reaches them through `File()`. This works, but the name is the same for every test in the process, so the folder is only fresh because the previous TearDown removed it. A failed `create_directories` just throws, and the failure is never reported in test terms. The `<unistd.h>` include exists only for `getpid`.

The control tests and the particle tests carry their own copies of this logic, each slightly different. The shared `ScratchDir` helper is being reworked into the single answer. It creates the folder with `mkdtemp` under `temp_directory_path()`, so it honours TMPDIR and gets a unique name per instance. On failure it calls `ADD_FAILURE` and leaves the path empty. It changes into the folder and changes back on destruction, removes the folder only when the path is set, exposes `Path()`, and its `Write` creates parent folders and returns the full path. It also becomes non-copyable. With all that in one place, this fixture should hold a `ScratchDir dir;` and stop managing the folder itself.

I prefer this to keeping the pid-based name and only tightening it. The particle test shows where that leads: seeds and `this` pointers mixed into names. `mkdtemp` already gives uniqueness, and a member object ties the folder's lifetime to the fixture. The member is built when the fixture is constructed, before SetUp runs, and destroyed after TearDown. So `EndLibrary` and `testkit::Reset` still run while the files exist, and the folder goes away afterwards. The helper changes the working directory, but this file always passes full paths through `File()`, so that should not affect anything here.

Apart from the fixture, the change in this file is mechanical. SetUp keeps `Reset`, `SetPixels(true)`, the screen mode, `StartLibrary` and `SetDrawTarget`, but loses the folder creation. TearDown keeps `EndLibrary` and `Reset` but loses the removal. `File()` builds from `dir.Path()`. Every `WriteBmp(dir_ / ...)` call becomes `dir.Path() / ...`. `WriteBmp` itself and the hand-written junk.png through `fopen` can stay as they are, because they only need a full path. With `getpid` gone, `<unistd.h>` goes too. I believe `<cmath>` is no longer used in this file, though I should confirm that before dropping it. `<filesystem>` stays because `fs::path` is still used for the bitmap paths.

One edge case: if `mkdtemp` fails, `Path()` is empty and `File()` turns into a bare relative name. The test is already marked failed by `ADD_FAILURE`, so what it does with a relative path afterwards does not matter much. The non-existent "none.bmp" load in the pixels-off test still expects -1 and should keep getting it inside a fresh folder. The tile sheet, the keyed bitmap and the rotated images are all written and read within a single test, so a per-instance folder changes nothing for them.

No new assertions are needed here. The existing drawing tests should all still pass against files written into the scratch folder, and the temp location should hold no leftover folders after a run. If it is easy, running with TMPDIR pointed elsewhere should show that the folders now land there rather than under a fixed /tmp.